If the random pool's key device cannot be opened when the pool starts, for example because the process has no free file descriptor at that moment, the pool never tries again. It then judges readiness by counting events alone. The device should be opened as soon as readiness is asked, so that its bytes complete the key. A pool that has not been started should open nothing.

Today random_pool_init opens the key device once, and only when no reader is open and the key is short. It reads what the device already has and registers keyReader with the event loop for the rest. If open fails, pool.fd stays negative. random_pool_is_ready then only calls readKeyBytes, which has nothing to read. Readiness falls back to readyMark and totalCollected. I will move the open/read/register sequence out of init into a helper that returns early if a descriptor is already open or the key is complete. Init calls it, and random_pool_is_ready calls it again while the key is short. A plain retry inside is_ready would also open the device after deinit or before init, so I add a started flag. Init sets it, deinit clears it before stopReader, and is_ready retries only when it is set.

The test starves descriptors during init and checks that the pool is not ready. It then feeds 20 key bytes and expects readiness, which proves the device was opened on demand. After random_pool_reset, asking readiness must not open the device. A nonblocking write-only open of the fifo should fail because it has no reader.